On the screenshot card, two parts of the hint row misbehave. First, the Save button takes up more width than its one word needs, so the "Drag to share · Swipe right to save" hint beside it gets cut off. The whole hint should fit next to Save. Second, swiping right on the hint row to save does not track the pointer. The card lags behind and a swipe can fall short of saving. The card should follow the pointer exactly, and a swipe should save once it really passes the threshold.

Today handleStripDrag records the press with the mouse event's position(), which is local to the hint row, and measures moves and the release against it. During a drag, setSwipeOffset moves the card, and the row moves with it. So each later local position is already reduced by the distance the card has followed. The offset undershoots the pointer, and the release distance passed to stripDragSaves comes out too small. I'll switch the press, move and release to globalPosition(), so distances are measured on the screen and don't depend on where the card has moved. I'd rather not compensate by adding the current swipe offset back to local positions. That approach couples the math to setSwipeOffset and breaks if anything else moves the card. startsStripDrag gets the same screen-space delta, which is what it should have measured all along.

For the width issue, the style gives push buttons a minimum width that is much wider than "Save" itself. I'll fix saveButton_'s width at the font's horizontalAdvance of its text plus a small padding constant. That leaves the spare room to the hint label.

The tests need updating. The hint label's width should be at least the advance of its text. The gesture test must press and then move in several steps, giving each event the row-local position mapped from a fixed screen point. That way it behaves like a real pointer while the row slides. It should still check that a drag of 70 right and 75 down does not save, and that 70 right and 20 down does. Separately, editScreenshot should notify the quick-access panel so the card picks up the editing state, and a test should check it refreshes exactly once.